If mission generation dies partway, say from a crash or a fatal error mid-pass, the next start carries on with a half-changed campaign and with settings that pass had altered. Start-up should undo such an interrupted generation first, so that everything afterwards sees a consistent campaign.

Today StartupExecute logs the parameters, notes that Tavrek.ini is processed, and runs RemoveInterruptedSaves. It then goes straight on to GetMessages, IdentifyGameEdition and the rest, all of which read campaign state. Nothing notices a generation pass that stopped midway. The pipeline now keeps an OpenPassGuard and records per-pass paths such as MissionPath and MissionPropertiesPath, so a pass can leave evidence that it was running. I add a call to RecoverInterruptedPass from mission_generation/pass_guard.h right after RemoveInterruptedSaves. It has to come before any reader of the campaign, which means before GetMessages.

A pass may change ini settings, so once a pass has been undone, the settings already loaded are stale. When recovery reports that it undid something, I call ReadIni and ReadFBDIni again. When it undid nothing I skip the reload, so a normal start does the same work as before. The reload has to come after the restore, not before it. Tests should pin down that start-up restores a guarded campaign and reloads its settings, and that a clean start behaves as it did before.